Under the offscreen Qt platform, test logs still fill with the plugin's notes that it does not support some operation. Only the size-hints remark is filtered today. All such notes should be silenced, while real warnings from the code under test stay visible.

The shared test helper creates the QApplication on the offscreen platform. It installs a message handler that drops any message containing "propagateSizeHints" and prints every non-debug message to stderr. That matching is both too narrow and too loose. The offscreen plugin's other "does not support" notes still get through and add noise. Meanwhile any unrelated warning that happens to mention propagateSizeHints would be hidden. The window-building code the tests exercise is also changing (font sizing, button margins, menu entries), so these plugin notes probably show up more often now.

So I am keying the filter on the plugin's phrasing. Anything that starts with "This plugin does not support" is dropped, and everything else keeps the existing rule: non-debug messages go to stderr. A prefix match is the tightest check that still covers the whole family of notes. The comment above the handler still talks only about size hints, so it should be widened to match. I am also adding the <list> and <map> includes to this header, probably for container helpers the tests rely on. A useful check is a test run where real warnings still print but no plugin notes appear.